The test that runs the counting loop from its binary form is longer and more fragile than it needs to be. It brings in a second result variable, and it matches the whole JSON register block, including registers the loop never touches. The check should be trimmed to what the program actually affects, so unrelated output details do not break it.

After assembling, the test runs `count.bin` with `--json` into a fresh variable, `fromBin`. It then searches the output for one long string. That string starts at `"registers":{` and lists MAR, MDR, PC, SP and LV, all zero, before reaching the values that matter: TOS 3, H 3, MPC 112 and Z set. The earlier part of the test already holds a run result in `r`, so I can assign to it again instead of adding another name.

The loop only drives TOS, H, MPC and the flags. I will start the expected substring at `"CPP":0` and keep everything from there up to Z, so the meaningful values and their order are still checked. The separate check for `"steps":11,"halted":true,"memory":{}` stays as it is, now on one line.

I am tidying the Datapath output-cell test the same way, folding its separate checks into tuple comparisons. The test should still pin down the final register state, the step count, the halt, and the empty memory.